The multi-needle search decides whether to use its AVX2 path with its own direct compiler-builtin CPU query. AVX2 detection should come from one shared project-wide check, so every SIMD user agrees on when AVX2 is usable and that decision is made correctly in one place.

Right now, under QB_X86_SIMD, once the text is at least longest_ long and count_ is at most kMost, the search caches a function-local static bool from __builtin_cpu_supports("avx2") and picks its kernel by Shape. That builtin only reflects what the compiler runtime reports about the processor. I would rather not depend on that. It probably says nothing about whether the operating system actually enables the wide register state. It also scatters the decision across every file that wants AVX2. I'll route the query through the shared CPU-features header so there is one definition to fix, extend or override.

I keep the static local so the probe still runs once, and leave the Shape selection and the size and count guards as they are. The new header has to compile on non-x86 and non-GNU builds too. It is only reached inside the QB_X86_SIMD block, but the include sits outside it. Other direct uses of the builtin elsewhere in the project still need a look. A test should confirm that results are identical whether the check reports AVX2 or not, across the One shape and the three- and four-test shapes.